Each form converts between twips and pixels in its own way. The factor of 15 and the rounding or truncation rule are written out separately in every file, so the conversions can drift apart. I want one shared conversion used everywhere, including the startup screen-height check, with the results left unchanged.

Today StartUp::ScreenHeightForCheck multiplies the pixel height by twipsPerPixelY, divides by a literal 15.0 and rounds to the nearest with std::lround. That is the same rule the pass form's px helper uses, and the rule the main form uses in its own copy. The camera form and frmMPass work in truncating integer division by 15 instead. Those are two distinct rules, and each is restated by hand in several places. I'm moving to the shared Twips header and calling Twips::NearestPixels here. That keeps the round-to-nearest behaviour, which makes the <cmath> include unneeded.

I keep nearest and whole-pixel conversions as separate named operations rather than merging them into one. Collapsing them would change results in the truncating callers. A test should pin ScreenHeightForCheck to its current outputs, for example 768 px at 15 twips per pixel giving 768. It should also cover a fractional twips-per-pixel value whose result lands on a half pixel, to confirm the rounding still matches what std::lround gives.